Deposit registration accepts a penalty row (pay code 213) of any amount. A penalty bigger than the booking can bear skews the refundable figure that refunds are now checked against. Saving such a penalty should be refused with a message.

Today registerSave checks the dates it is given, such as ATASK_DATE, and then goes on to the paid and confirmer handling. It never weighs the amount against the booking. The refund side now limits a refund to money received, less received penalties, less what has already been refunded. Penalty rows enter through this procedure, so an unchecked penalty row undermines that limit.

I will call a shared helper from the booking-money header instead of writing another query here, so both procedures count money the same way. The check runs only when the trimmed APAY_CODE is "213". It runs before any write. When AEDITSTATUS is "1", I pass the row's AKEY_SEQ so the old amount of the row being edited is probably left out of the count. A new row passes 0. Tests should cover three cases: a penalty within the limit saves, an oversized one raises, and editing a penalty does not count it twice.